A window description can inherit the standard calculator window and then wire events to any component. If a digit handler such as ZeroButtonClick is attached to something that is not a key with a caption, for example a plain panel, clicking it should not break the calculator or enter a stray digit. It should produce one clear fault report that names the handler and the offending component, and the display should stay exactly as it was. Miswired descriptions happen, and the result should be easy to diagnose rather than silent or fatal.

The digit handlers probably assume their sender is a key and read its caption to decide which digit to enter. A description can bind ZeroButtonClick to any component, including a TPanel, which has no caption. The handler then has no digit to work from. Depending on how it reaches the caption, it either fails hard or types something meaningless. Nothing tells the author of the description what went wrong.

I want the handler to check that its sender really is a key with a caption. If it is not, the handler reports a fault through the application's fault reporting and does nothing else. The message reads: ZeroButtonClick: "Panel9" is not a key with a caption. Handler name first, then the component name in quotes. Ignoring the click silently would hide the description error. An assertion would punish a mistake in data that the user can fix. The check belongs in the shared path the digit handlers use, so every digit key gets it, not only zero. I still need to look at how the handlers currently obtain the sender and its caption.

For the test, I need a standard window built from a description other than the program's own. A small subclass of TCalculatorForm can defer building with TBuildLater and then call Build with a file path. The test writes a description to a temporary directory. That description inherits the standard window and adds a 20-by-20 panel at the origin whose OnClick is ZeroButtonClick. The test shows the window, installs a fault sink that collects the messages, and clicks the panel. It pins down the exact single fault message and checks that CalcEdit still shows "0".